A directory import run cannot be stopped. Once the operator starts one, it runs to the end even if the directory server is slow or they change their mind. Cancelling should work while the run reads the directory and plans its changes. A cancelled run should end cleanly with the database unchanged.

Today DirectoryImportRun::Execute builds the synchroniser and ApplyRun, then does everything inline: it writes the begin line, checks the fields, and configures a DirectoryClient. Nothing in the directory read or planning asks the RunProgress whether a cancel was requested. The forms now launch runs through StartRun with a RunContext whose Progress is passed in options_. So the hook exists, but the directory path ignores it. I'll split the body into a private Execute(fields, run) and keep the outer one as a wrapper. The wrapper catches RunCancelled and returns run.Cancel(). That way a cancel thrown anywhere during reading or planning leaves through one place, and the ApplyRun that owns the cleanup is still in scope. The alternative is to check a flag after each step, but that would miss a cancel that arrives in the middle of a slow network read.

To get that mid-read cancel, I'll hand the client a cancel check through SetCancelCheck. The check reads progress->CancelRequested(), but only when options_.Progress is set, because a run without progress must still work. Whether the client actually throws RunCancelled from inside the check needs a look. Once Commit calls BeginApplying, a cancel is refused. Tests should show three things: a cancel during the directory read returns the Cancel result with no changes, a run without Progress is unaffected, and a cancel requested before commit discards the changes.